MemoryByteStream carries a recording mode that copies every byte one end writes into a side buffer. It adds state and a per-write branch, and its accessors widen the public API. Retire it so the in-memory stream only moves bytes to its peer.

Right now MemoryByteStream has a recording_ flag and a recorded_ deque, set through recordingIs() and read through recorded(). In write(), after the accepted take bytes go into peer_->inbox_, the same bytes are appended to recorded_ when the flag is on. The only job of this is to let a caller see afterwards what one end sent. Nothing in write's flow control depends on it, and the buffer grows for as long as recording stays on. I want the header to describe a stream that transfers bytes, injects faults through FaultPlan and reports inFlight(), and nothing more.

I'm removing the whole feature: both members, both accessors and the branch in write(). I'm not keeping the accessors as no-ops, because a caller that still expects recorded bytes should fail to compile, not quietly get an empty deque. Any test or helper that calls recordingIs() or recorded() still needs a look. It should probably capture what it needs on the reading side instead. Tests should confirm that write still delivers the accepted bytes to the peer, still schedules readable on the peer when take is nonzero, and still sets writeRefused_ on a short write.